The Mantel test's statistics block in the result file labels the determinations "Determination of Y by X1(%)", "Total determination of Y (%)", "Unexplained variance of Y (%)" and so on. The values printed are fractions between 0 and 1, not percentages, so a reader can misjudge them by a factor of 100. In the three-matrix block, the sum of products of X1 and X2 is also labelled "SP(X1,X1)". The labels should say what the numbers are, without changing the values. The full three-matrix block should also be checked against values worked out by hand, so that labels and numbers stay correct.

Today `print_correlations` writes one "label : value" line per statistic, with six decimals. The determinations are R2Y and the shares betaY1·betaY1 + betaY1·betaY2·r12 and betaY2·betaY2 + betaY2·betaY1·r12, all fractions of the variance of Y. Their labels still carry "(%)", and the file's header comment admits the mismatch: the values are fractions "though their labels say (%)". In the three-matrix branch, SP12 is printed under "Sum of products (SP(X1,X1))", which is plainly a typo for the product of X1 and X2.

I can close the gap in one of two ways. I could multiply the values by 100 to match the labels, or I could drop "(%)" from the labels. I am dropping the suffix. Any script or reader that already takes these numbers from result files keeps getting the same values. A share between 0 and 1 is also how R2 is normally reported for a regression. Only the labels change, and the header comment should then describe the values as shares of the variance of Y between 0 and 1.

The typo survived because the three-matrix text is checked only in pieces. The test for values that cannot be computed looks for a few labels followed by the "cannot be computed (X1 and X2 collinear)" text. The two-matrix block has a full by-hand test, but nothing compares the whole three-matrix output. So I want a by-hand test for that path. I add a third matrix X2 for the same four populations beside Y4 and X4, with rows {0}, {2,0}, {1,3,0}, {2,1,2,0}, and compare the exact output text.

The expected numbers must be worked out away from the code, or the test only repeats the code back to itself. SP(X1,X2) is Z12 minus 6 times the two means: 17 − 6 × 1.666667 × 1.833333 = −1.333333. The partial regressions come from the normal equations of Y on X1 and X2. The partial correlations come from the correlation of regression residuals. R2 is 1 − RSS/SSY of that regression, split between X1 and X2 as beta_i × r_Yi. One cross-check is built in: 0.078673 plus 0.083036 gives the total of 0.161709, and the unexplained 0.838291 brings it to 1.

Shortening the labels does not change the column layout. Each line is still padded to the same width passed to `out.value` (33 in the two-matrix block, 34 in the three-matrix one). The `true` flags on the lines that carried them stay where they are. I rejoin the long X1 determination line now that it fits. The existing two-matrix test expects the old "(%)" label and needs the new one. The collinear test matches on labels, so its list needs "Determination of Y by X1", "Total determination of Y" and "Unexplained variance of Y" as well.

Probably a manual or help text also quotes these labels, so that needs a look too. The new test should pin down the full three-matrix text: every label including "SP(X1,X2)", every value to six decimals, and the trailing blank lines. That way a wrong label or a changed formula shows up at once.